When an archive is opened, the only things checked are its structure and the needs of the data. An item whose bytes were corrupted in place, for example by a flipped byte, still loads silently. The startup archive check should find every item that does not match the archive's own checksums and refuse the archive with a readable reason.

ResourceFileHeader reads the archive directory and keeps its own Hashtable of String to FileItem, which holds offset and size only. It skips any entry larger than 0x7fffffff. It also keeps a copied blob. Nothing keeps the directory in the form it was read, in order and with repeated names. The new archive::checkItems needs exactly that: an archive::Directory plus a reader for each entry's bytes. I therefore store the read directory alongside the Hashtable, taking its entries, dropped and directoryEnd fields. I expose it through getDirectory(). I rejected rebuilding a Directory from the Hashtable, because that would lose repeated names and the order.

readEntry reads the bytes afresh from the stream under the object lock rather than going through getItem. That keeps the check outside the item cache and lets it fail cleanly. It returns false when there is no stream, when the size is over 0x7fffffff, or when the seek or read fails. A zero-size entry counts as whole. checkArchiveNeeds should report the first damage and then say how many other items are damaged. A test should flip one byte in an item and expect the check to refuse the archive. It should also pin the case of a missing checksum item.